The main window's "Create Batch File" command is disabled and only carries a "Comes with batch files and scheduled tasks" tooltip. Users cannot turn a saved session into a runnable batch script. Enable the command once logged on, so it opens the batch-file window, using the current destination logon when one exists.

Right now TMainForm::CreateActions connects handlers for ShowLog, Settings, ScheduledTasks and the rest, but nothing for CreateBatchFile. The command table gives it the kBatch "missing" text, so it stays disabled and shows that tooltip. The batch-file window now exists, so I include ui/UBatchFileDlg.h, clear the missing marker in the command table, and connect the action's triggered signal to CreateBatchFile(this, …). For the logon I follow the guard that DatabaseInformation already uses. I pass &FDest->Logon()->Option() only when FDest and its Logon() are both non-null, and nullptr otherwise. That way the window still opens without a live logon instead of dereferencing null. This uses the same expression as the LogonOf helper the wizard gets for "Save && Make Batch File".

The main-form test needs updating too. It should drop the "Comes with" tooltip assertion and expect actCreateBatchFile among the enabled actions after logon, sitting between actImportFromFolder and actScheduledTasks. It should still be absent from the logged-off list, since the entry is flagged as needing a logon.